On report pages the object inspector always shows lengths in the designer's unit with exactly two decimals, whatever the unit. Some units need more precision than that and others need less, so values are either rounded too coarsely or padded with meaningless digits. The editor that opens when a size row is edited should use the same precision as the value shown. Lengths shown in the designer's unit should take the precision suited to that unit, both when displayed and when edited.

At present `shownValue` formats a length in the unit as `QString::number(value / pixelsFromUnit(1.0, units), 'f', 2)`, so the two decimals are hard-coded. `rowFor` builds the `InspectorRow` knowing only the property and `inUnit`, not the unit. Because of that the row cannot carry a precision, and when the row reformats edited text it has nothing to go on except its own fixed default. The fix is to take the decimal count from `unitDecimals(units)` in both places. I pass `units` into `rowFor` from `forPage` and `forObjects`, and only when `inUnit` is set and the property kind has `pkSize` do I set `row.decimals`. Other rows, and rows outside report pages, keep the row's default. Whole-pixel display when `inUnit` is false stays as it is.

On the row side, `InspectorValue::shownText` has to format fractions with `row.decimals` and stop using the literal 2. The class comment on `InspectorRows` should say that the unit sets the decimals. The memo's GapX and GapY are lengths and should be flagged `pkSize`, so they follow the unit the way the frame width does. Tests should check two things: that a size property on a page and on a selection gets a `valueText` with `unitDecimals` digits for each unit, and that non-size rows and non-unit views are unaffected.